The dialo-devnet tool has no way to report which build it is: `dialo-devnet --version` or `dialo-devnet version` is treated as an unknown command. It should print its name and build version in the same format dialo-platform uses, so users and bug reports can identify the build.

Right now `run` in dialo-devnet rejects a missing command, takes `argv[1]` as the command, and goes straight into `parseArgs`. A version request therefore gets parsed as ordinary arguments. Probably it ends in `fail`, or it reaches the command dispatch as an unknown name. dialo-platform already answers `--version` by formatting `kBuildVersion` inline as "%d.%03d". Copying that printf here would leave two copies that could drift apart. Instead I'm adding `versionLine(program)` to the update-check module, next to `kBuildVersion`, and pointing both tools at it. The number formatting then lives in one place, and `<cstdio>` gets included there for snprintf.

The version check has to come before `parseArgs`, because `--version` should work without any of the other arguments being valid. It should answer to both `--version` and `version`, matching dialo-platform. A test should pin down `versionLine("dialo-devnet")` as "dialo-devnet 0.002" for the current `kBuildVersion`, including the zero-padding. It should also check that the devnet command exits 0.